When a different inverter is shown, or a link opens, the form's radio buttons, check boxes and drop-downs still show the previous inverter's state until they are read again. Someone can mistake that stale state for the new inverter's. Worse, pressing an unticked check box that is only left over from before switches the setting on. Before the next read, every control a reader has filled in should show no state. That means no radio button checked in its group, check boxes unticked and greyed, and drop-downs with no item. Clearing must not post anything or fire handlers. The next read should restore the state and the enabled setting the program had given each control. Controls the user picked in but no reader ever set should keep their value.

Today the readers set these controls directly, each in its own way. The generic ShowSwitch here calls SetChecked(true) on whichever radio button applies. Other helpers do the same, and the status reader calls SetChecked on the ConstVolt box. One helper, CheckQuietly, detaches OnClick around SetChecked so that no handler runs. Nothing records which controls came from a read. So there is no way to clear exactly those and leave alone the ones the user chose, such as a country combo that no reader sets.

I plan to route every reader write through three functions: ShowChecked for radio buttons, with an optional quiet flag that replaces CheckQuietly's detach dance; ShowTicked for check boxes; and ShowItem for combos. Each one marks the control by setting a dynamic property on its QWidget. Keeping the mark on the widget means it travels with the control, so I don't need a side table keyed by pointer that could go stale. ClearShownStates then walks the form's components and acts only on controls that carry the mark. For a radio button it unchecks every radio button in the same parent, because the user may have checked a partner since the read. For a check box it unticks the box and disables it, since an unticked box that is still enabled reads as "off" and a press would write "on". For a combo it sets the item index to -1. All of the unchecking happens with OnClick detached, so nothing fires and nothing goes on the bus. I'll test that OnChange stays silent on a real combo, because I am not detaching it there.

Restoring the enabled state is the subtle part. When clearing disables a box, I stash its prior Enabled() in a second property. The next Shown call removes the stash and reapplies that value. If clearing runs twice before a read, I must not overwrite the stash, or the second pass would save "false" and the box would stay grey for good. So I only stash when no value is already saved. If the program itself greyed a box before the clear, the stash holds false, and the read leaves it grey.

One ordering detail matters in ShowChecked's quiet path: I call Shown first and only skip SetChecked when the button is already checked. That way the mark is set even when nothing visibly changes. Because the rows Check helper has to switch to ShowChecked, the rows header now includes this header.

The test should read everything and attach counting OnClick handlers to every radio button and check box. It should show a baud combo through ShowItem and set a user's country pick. Then it clears. After that it should find every switch unchecked, ConstVolt disabled, zero clicks, no frames, the country still at 0 and the baud combo at -1. Finally it should clear twice, read, and see ConstVolt enabled again; then grey ConstVolt by hand, clear, read, and see it checked but still disabled.